A PacketEPD keeps its Sum by adding up item amounts with no upper bound. Messages can be added until the total runs past 18 digits, and the packet then shows or writes a Sum that no reader accepts. The packet should refuse any payment that would push the total past 18 digits. It should never count or write such a total, and it should say why it refuses.

Today updateTotals clears system codes, recounts and publishes. recount just sums amount() over items into the qint64 running, and itemsChanged adds the change onto running. Nothing checks the 18-digit limit on Sum, so the total can go past it, or even wrap, and it still gets written. I'll let updateTotals return false with an error, and recount before touching anything, so that a refusal leaves the packet unchanged. I'll use a kNoTotal sentinel in running instead of adding a separate flag. publishTotals then leaves Sum empty for it. canTake recounts afresh, because an amount may have changed inside a message, then adds the candidate's amount. writeRefusal checks running for kNoTotal, so saving stops for such a total unless the read totals still stand.

Edge cases: a total exactly at 999999999999999999 must be accepted. A file read with ten payments at the maximum keeps its written Sum but fails updateTotals. Removing the extra item brings the total back. Tests should pin the error text and check that a refused save leaves the buffer untouched.